Running a program to completion with its output captured has no time limit at all today. If a program hangs, for example when we probe a tool with `--version`, the caller waits forever. Callers need to be able to give an optional limit. A program that runs past it, together with anything it started in its own group, should be killed, and the run should fail with a recognisable error.

Today `run_captured` overrides the standard handles, then polls both capture pipes with an infinite timeout until they close, so nothing ever stops a program that hangs or keeps talking. I'll add an optional `std::chrono::milliseconds` limit, defaulting to none so existing callers keep today's behaviour. From it I compute a deadline on `steady_clock` once at the start. Inside the poll loop I recompute the time left, rounding up with ceil so the loop never spins on a zero timeout, and clamp it to int for `poll`. If the time left is zero or less, I return a failure. The child's destructor then kills it (its group with own_group) and reaps it. I'll export the message as a constant so callers and tests can match it.

Checking the deadline on every pass, not only when poll times out, matters. A program that prints continuously would otherwise never trip the limit. The version probe should use own_group and the limit. A test should cover three cases, all with a background grandchild: a quick run succeeds, a silent hang fails, and a chatty loop fails. In the two failing cases the grandchild must die too.